The S3M writer always marks files as having no default panning table, so every channel falls back to the player's fixed left/right alternation. Callers need to be able to give each channel in use its own default pan position, from 0 (left) to 15 (right), and have the written module carry it so playback sounds as intended.

Right now encodeS3m writes 0 in the header byte that tells players whether a default panning table is present. After it writes the channel settings and reserves the instrument and pattern parapointers, it goes straight on to the instrument headers. S3mModule has nothing to hold per-channel panning either, so its only stereo layout is the alternating one its channels comment describes. I'll add a channelPanning vector to the module and emit a table only when it holds at least one value per channel in use. Otherwise the header keeps the old 0 and nothing new is written, so existing callers get exactly the same bytes. Setting the flag to 252 tells players that a table follows the parapointers.

The table always has 32 bytes, one per channel slot. Channels below `channels` get 0x20 plus their value clamped to 0..15, since bit 5 marks the entry as valid. Unused slots get 0 so the player keeps its default. The table has to sit right after the pattern parapointers and before the instrument headers. Any offsets recorded later come from w.size(), so the extra bytes should shift them correctly, but I still need to check that nothing assumes a fixed header length. A vector longer than needed is fine because only the first `channels` entries are read. A shorter one falls back to no table rather than writing partial data. Tests should cover: the flag byte and 32-byte table layout when panning is given, clamping of out-of-range values, identical output when the vector is empty, and sample and pattern pointers that still resolve correctly.